The plain (non-blended) hit-gain correction in the decoder runs as a scalar loop inside DecShObrOkn. For each row of 32 sub-band samples it divides by, or multiplies by, a ramped Q5 gain factor. This is a hot path, and unlike the neighbouring kernels it has no vectorized form. It also cannot be compared against one. The per-row work should be selectable through the decoder's dispatched routine table, with AVX2 and AVX-512 forms. Those forms must match the scalar results bit for bit, including the wrapping edge cases, and the checkasm harness should verify and benchmark them.

Right now DecShObrOkn defines a lambda, `plain`. For bands kHitFirstBand..kHitBands it computes f = HitPlainFactor(g, weight), which reads HitGainTable itself. For g > 0 it takes WrapShl(x, 5) / f, and otherwise it takes WrapAdd(WrapMul(f, x), 16) >> 5. That is fine as scalar code, but it is a piece of this file with no place in the DecoderForms table. SIMD versions therefore can't be chosen at runtime, and checkasm can't test any of them.

I'm making it a row routine that takes the sample row, the grid row, the weight and a gains pointer. It becomes a new DecoderForms slot, which raises kSlotCount to 14 so the static_assert and the harness both pick it up. The call site keeps its lambda shape but forwards to ChosenDecoderForms().hitPlainRow, with HitGainTable() fetched once outside the loop. I'm passing the table in explicitly, and adding a HitPlainFactor overload that takes it, so the kernel doesn't fetch the table per element. It also lets the SIMD forms gather straight from the pointer. A whole-block interface would be the other option, but rows are what the ramp logic hands out and the blended path stays scalar, so a per-row routine fits best.

The vector forms have no integer divide, so they divide in doubles and truncate. That is exact because both operands are 32-bit and f ≥ 32. The edge cases are where the bit-exact claim can fail. The shift by 5 wraps for samples near INT32_MIN and INT32_MAX and for values just past ±2^26. The gain index clamps at 911 for |g| beyond the table, including INT32_MIN, where abs overflows; the unsigned min handles that. Weights run from 0 to 256, so f ranges from 32 up to the full gain. x[0] and x[1] must never be written; the AVX-512 form uses a 0xFFFC store mask for that.

The check should fill rows of mixed widths and force some samples to those edge words. It should draw grid values mostly in ±1200 and sometimes from the exact edges 910/911/912, 5000, INT32_MAX and INT32_MIN. Weights should include exactly 0 and 256 as well as random values up to 256. It compares the whole guarded row against the plain form, so untouched bands and overruns are caught too, and it benchmarks on the last round.